Uncommenting and recommenting copy every finished output, the stripped text, the module and the restored text, into a fresh buffer before returning it. For large units this briefly holds each output twice. Recommenting also works out a line and column on every call, even when nothing stopped and the place is never reported. The outputs should reach the caller without a second copy, still zero-terminated and still freed with scrivlock_free. The line and column should be computed and documented only for a stop.

Today scrivlock_uncomment fills result->stripped and result->module with Copy of each stream's View, and scrivlock_recomment does the same for result->restored. So a large output sits in memory twice until its TByteStream goes away. I want to take the stream's own buffer with Detach instead. I need to confirm that Detach returns a zero-terminated block that scrivlock_free can release, probably malloc-backed like Copy's. An empty stream may give back null from Detach, and callers must never get a null string on success, so in that case I fall back to Copy of an empty view. Because Detach leaves the stream empty, every size field has to be read before the handover, and that changes the order of the assignments. A small helper keeps all three call sites the same.

In scrivlock_recomment, PlaceOf scans the stripped text for the offset's line and column even on a complete run. I move it after the SCRIVLOCK_OK return so it runs only for SCRIVLOCK_STOPPED. The header comment on line and column must then say they are filled only after a stop. Tests should check that the sizes still match the returned bytes, that empty outputs come back as non-null empty strings, and that a stop still reports the right line and column.